When the disk fills up while settings are being saved, the existing settings file can be replaced by a truncated one. Part of the loss is the connection password. A failed save should leave the old file exactly as it was and report an error.

In writeFile the code opens the QSaveFile-style temporary, sets owner-only permissions and writes the bytes. It treats any short write as failure, cancels and reports. Once the permissions are set, success depends only on write() returning the full size, but those bytes may still sit in Qt's buffer. The real disk write happens inside commit(). On Qt 6.4, commit() renames the temporary over the target even when its own final flush fails, as on a full disk. So a half-written file replaces a good one. Checking commit()'s return value alone is too late, because the rename has already happened.

The fix is to call flush() myself before commit and add it to the existing failure condition. An ENOSPC then goes through the same cancelWriting path with the file's errorString. There may still be a failure at fsync time that this does not catch, but a buffered flush covers the reported case. A test should fake a full device if that is practical, or at least check that an unwritable target leaves the original bytes unchanged. Since the load side of the dialogue now reports lastError, a read that later finds a damaged file surfaces to the user.